Loading the user config file parses the whole file into a JSON document before the player history is read out of it. With a day of samples for every server, that parsed history takes many times the file's size in memory, only to be copied into the history and thrown away. Loading should keep that peak down while giving the same results: only the top-level history counts, a key given twice counts the last time, anything else is kept when saving, and a file that fails to parse still gets moved aside with no history taken from it.

Today `Load` calls `Json::parse(bytes, nullptr, false)`, builds the full tree, and hands it to `ReadConfig` and `ReadHistory`. `ReadHistory` finds `HISTORY_KEY`, walks each server's array, and adds every sample that `ReadSample` accepts. Afterwards the history key is erased and the rest is dumped into `kept_`. The cost is that every sample exists as a JSON value for the whole parse. Since the history is by far the biggest part, that is where memory peaks.

Instead of parsing into a tree and then walking it, I'll pass a parse callback. The callback tracks its place: whether the top-level key it just read is the history key, whether we are inside that key's object, and which server's samples come next. When a server's array closes at depth 2 inside the history, I read its samples into a `CPlayerHistory` right away and return false, so the parser drops the array from the document. Everything else returns true and stays in the document, so `ReadConfig` and the `kept_` dump work as before. Filtering the tree afterwards would not help, because the peak is the tree itself.

The edge cases come from matching what a parsed document would have said. A duplicate top-level "history" key means the last one wins, so I clear the history whenever that key appears again. A server key given twice inside the history likewise counts only the last time, so I forget that address on each key. A top-level history that is an array or a number gives nothing. A "history" nested anywhere else is left in the document and is kept on save. A server whose value is an object rather than an array gives nothing, since only an array closing at depth 2 is read. If the parse fails, `doc` is not an object and we return before taking the streamed history, so a damaged file yields none of it. `CPlayerHistory` needs `Clear` and `Forget`, and it must move cleanly; I still need to check which of those exist.

A test should run a table of texts through `LoadText` and compare each server's player counts. It should cover both kinds of duplicate key, an array-shaped history, nested history keys that must come back on save, a non-array server value, a file cut off after its history, and a top-level array. The last two should be moved aside.